When a request needs credentials, the authentication sheet can appear and then not react to taps. This happens when the screen that started the request is also showing a progress HUD in its own window. The sheet is hung under the app's first window, so any window above that, such as the HUD, catches the touches. The user can't type the credentials or cancel, and the request is stuck. The sheet should always sit above such overlays and take input. Once it is dismissed or destroyed, it should leave nothing on screen.

Right now `presentingController()` lazily builds a zero-size view with interaction disabled. It fetches `Application::sharedApplication().windows()` and adds that view to the front entry. The dialog presents from that controller, so it ends up in the first window's hierarchy. Any window stacked above the first one, like the progress HUD a screen shows during its request, lies over the sheet and takes the touches meant for it. That is the bug: the sheet's z-order depends on where it happened to be attached.

I could try to find the topmost window and attach there, but the HUD may come or go after the sheet is up, so that is fragile. Instead I'll give the dialog a `presentingWindow_` of its own. It covers `Screen::mainScreen().bounds()`, uses `kWindowLevelAlert` and a clear background so it doesn't darken anything, and gets the hosting view added and unhidden. That needs the screen and window headers. The window header is already included, so a second include of it would be redundant. The hosting view stays zero-sized and non-interactive. I expect touches outside the sheet to fall through the clear window, but that still needs checking.

The window must not outlive its use. Otherwise a clear alert-level window would keep sitting over the app. I'll hide it in `viewDidDisappear` before the next dialog is queued, and again in the destructor next to the existing `removeFromSuperview`. A later dialog reuses the same controller, and I'm assuming presentation makes the window visible again; that needs a look. A test should show that with an alert-level window already up, the sheet still receives taps, and that no extra visible window remains after dismissal.